The card-type test suites each build their own setup by hand. Every dialog test keeps a separate test database, modal driver and scripted message box as three fields that are created and torn down in the right order each time. Store, product and card rows are seeded with raw INSERT statements that list every column. Row counts are checked with hand-written SELECT COUNT(*) queries. This repetition is easy to get slightly wrong and hard to read. I want these tests to share one common way of doing this setup and checking, with no change in what the tests check.

Today this dialog test holds three optionals: a TestDatabase, a ModalDriver and a ScriptedMessages. init emplaces them in order. cleanup adds up the unsettled counts of the driver and the boxes, then resets all three in reverse order before it compares the count to zero. That order matters, because the boxes and driver must go before the database. The same three-field dance, and the same cleanup arithmetic, is copied into the card-type list test, so each new flow test would repeat it.

I'll fold the three into one fixture object, a FlowFixture. It owns the database, driver and boxes, gives access to them through accessors, and reports a single combined unsettled count. That keeps the teardown order in one place. The test then holds one optional. init emplaces it before seeding the chain. cleanup reads flow->unsettled() before resetting, then compares, just as it does now. Every `driver->` and `boxes->` call becomes `flow->driver()` and `flow->boxes()`, and `db->openAnother()` and `db->isPostgres()` go through `flow->db()`. One thing I could do instead is keep the raw fields and add a helper function for cleanup. That would still leave the construction order scattered across files, so a fixture type is the better fit.

Seeding is the second kind of repetition. addChain inserts posinfo rows with code, name, connect type and row index. It inserts ptype rows with id, parent, child count, user code and full name. The store test and the pos-lists test write near-identical INSERTs. A TestRows helper with addStores, taking designated-initializer structs, and addProduct, taking id, code, name, parent and child count, reads much better. In one of the tests only code and name are given, so the other fields need defaults. addProduct has to default the parent and the child count: the leaf products here pass no count, and the pos-lists test passes only id, code and name. For cards, the existing INSERT writes a made-up cardid, build and validity dates, a VipCz flag and a store. The helper needs cardNo, cardType, storeId, storedValue and deleted. The store test also uses it and wants the new id back. So it probably has to return the id, and it has to fill in sensible dates and a cardid itself. The dates in these tests differ (2025 here, 2026 in the store test). Nothing in this file reads them, but I should check that no assertion anywhere depends on a specific date.

Counting is the third. Checks like "SELECT COUNT(*) FROM viptype" and the vipAutoDiscount count with "DisType = 1" become DbProbe::count with a table name and an optional where clause and parameters. I leave scalar in place for the non-count queries, such as reading PosID or `1 - deleted`.

The other suites change the same way. The store test drops its local count and rebuilds its addCard on top of the shared helper, and turns the card's deleted argument from an int into a bool. The list test drops its own fields and an EditionGuard it no longer needs, though I should confirm nothing still uses that guard. I'll also tidy the include order, moving QAbstractItemModelTester into sorted position, and re-wrap a few long lines.

No behaviour of the product changes, so the check is that every test keeps passing with the same assertions. That includes the cleanup check that nothing is left unsettled, and the PostgreSQL-only connection-loss test that still skips elsewhere. If a seeded row now differs in a column the dialog reads, such as the store order or the parent a product class links to, the grid assertions on marks and product names will catch it.